When a saved output set is retrieved, the tabular report captions do not consistently describe that set. Views named by file (Weather Summary, Space Comfort Conditions and the other file-titled tables) always show the open project's file title, not the retrieved set's. The project name is taken from a copy kept beside the results, which can fall out of step with what is actually in temp. Every caption should name the project, file and energy code of the results being shown, whether those come from a fresh run or a retrieved set. Otherwise users can misread whose results they are looking at.

Today the caption helpers take both the model and the ResultsState. When state.reportIdentityKnown is set, reportCodeCaption and reportProjectName read the copies in ResultsState (reportEnergyCodeCaption, reportProjectName). Otherwise they read model.identity. The file-titled captions skip this choice entirely and pass model_.identity.projectFileTitle directly. So a retrieved set gets its own project name and code, but it is labelled with the open project's file. The flag and the copies are also set and cleared by hand in several places: retrieve, writing the front matter, and resetting for a new project. Each of those is a chance for them to disagree with what temp actually holds.

The cause is that the results' identity is stored twice, once in ResultsState and once in the model's record of what owns temp. I want a single source: resultsIdentity(model), which derives project name, file title, energy code caption and building type from the model and from whoever owns the results in temp. The helpers then take only the model. This also lets me add a reportFileTitle helper, so file-titled views go through the same path as project-named ones. Keeping the flag and adding a third copy for the file title would be the obvious alternative, but it only adds one more field to keep in step.

Because resultsIdentity probably returns by value, reportProjectName can no longer return a const reference. It has to return std::string, and the caption inside reportCodeCaption must be a copy, not a reference to a temporary. The code-caption rule stays as it is: a caption that already starts with ".." gets only a leading indent, and anything else gets the ".. Energy Code= " prefix. The project-name path for a retrieved set now probably names it the way the program names any project, with its location appended.

Elsewhere, the reportIdentityKnown and report* fields come out of ResultsState. Their assignments in retrieve, WriteResultsFrontMatter and resetForNewProject go too. SaveOutputForm decides whether it is saving a retrieved set from the temp owner, not from the old flag. Tests should check three things for a retrieved set: the project name with its location appears in each view, a file-titled caption starts with the set's file name, and the building type and code caption are read through resultsIdentity.